The item list in the collection window does not react to the user. Selecting a row leaves the preview card unchanged. Right-clicking a row, or the tree or thumbnail views, opens no context menu. The add and delete toolbar buttons and the edit, copy and delete menu commands do nothing. In the entry dialog, stepping left or right to the neighbouring item is not possible. The list should drive the preview and the command state, offer its context menu at the cursor, and let the entry dialog step through items, so a collection can actually be browsed and edited.

Today the constructor sets up the grid, the toolbar and the item menu, but nothing connects the grid's signals or the buttons and actions to the collector. The only selection logic in this file is onSelectItem, which takes a collection position. The stub file still holds an OnAddItem that only clears altHeld and aKeyHeld, and an empty OnDelItem. So the views are built but inert. I'll add one wiring routine, connectItemViews, and call it from the constructor just before the first updateControlStatus(false). It connects currentItemChanged, itemDoubleClicked and mousePressEventSignal from listWidget->grid, the btnAdd and btnDelete clicks, and actItemEdit, actItemCopy and actItemDelete. Each connection uses Qt::UniqueConnection, so a second call does not double-fire a handler.

Grid rows and collection positions are not the same thing. A row may carry no item, and the model can be sorted or filtered. OnGridItemChanged and moveInDialog therefore go through itemPositionOfRow and treat -1 as "nothing to do". OnGridItemChanged returns early on an invalid index or a missing position. It redraws the preview through itemPreview->setCurrentItem only when the position differs from localRes->currentItem, so reselecting the same item does not rebuild the card. It then calls updateControlStatus(true). If fast edit is active and the entry dialog exists but is hidden, it reopens fast edit. OnFastEdit is still an empty stub for now, so that branch only matters once fast edit gets a real body.

For the dialog's left and right arrows I'll write a single moveInDialog(bool) instead of two copies. It first calls OnUpdateCellData(nullptr). It then computes the neighbouring row from the grid's current index and does nothing past either end, when there is no model, or when the target row has no item. Otherwise it selects the target through onSelectItem and sets localRes->modified. Finally it rereads the now-current row and points entryDlg->entryDlg at that item with itemRow and updateLayout. What the dialog shows before the move is replaced without a separate confirm. I still need to check exactly what OnUpdateCellData commits when passed nullptr.

The context menu comes from OnGridListMouseClick. Before showing, it sizes the menu font as 12 scaled by appSettings->sizeFactor. It pops the menu at the event's global position only on a right button, and only when a menu exists, some rows are selected, a model exists and the current row's first column is valid. Every click then refreshes the control state with updateControlStatus(false). The tree and thumbnail views only report a context-menu point. I'll synthesize a right-button press at QCursor::pos() and route both through the same handler, so the three views share one set of rules. Their QPoint argument is ignored, which is acceptable because the menu is placed at the cursor anyway.

Alongside this, the header needs the new members: OnMoveLeft, OnMoveRight, OnUpdateCellData, itemPositionOfRow, selectedGridRows, moveInDialog and connectItemViews. It also gets shared command steps such as rebuildThumbnails, refreshStatistics, fastEditFollowUp and itemCommandsAvailable. The OnAddItem and OnDelItem stubs go, so real implementations must exist elsewhere, probably with OnAddItemNoWeb, OnEditItem and OnCopyItem. Stubs for OnFastEdit, OnEditItems and checkItemFilter stand in until those are written.

A test should pin down several behaviours. Changing the grid's current row to a new item updates the preview once, and reselecting it does not redraw. Moving left on the first row or right on the last row leaves the selection and the modified flag untouched. A right-click with no selected rows opens no menu, and with a selection it opens one. A row without an item is ignored by every handler. Calling connectItemViews twice still produces a single handler call per signal.